The batch picker can list stock from the wrong warehouse. When the caller gives a warehouse name but no warehouse code, the picker looks up a code for that name on its own. Two warehouses can share a name, such as codes 01 and 03 both called 一号库, and then it silently picks one of them. The picker should list only the stock of the warehouse its caller actually chose, by that warehouse's code. With no code chosen, it should show no coded warehouse's stock. Lines that store no warehouse code and name a warehouse that no longer exists should still count under the name they stored.

Today batchStock takes q.warehouseCode and, when it is empty, fills it with `select min(ck_bianma)` from the warehouse table where ck_name matches q.warehouse. The last bound parameter is then that code, or the name if nothing was found. So a bare name stands for the lowest code among all warehouses that carry it. With 01 and 03 both named 一号库, a caller who picked nothing gets warehouse 01's batches as if that had been chosen. A user who meant warehouse 03 might see 01's batches and take stock from them. The picker is guessing on the caller's behalf.

The fix is to stop guessing. The warehouse is just q.warehouseCode trimmed. If it is empty, the name goes into the same parameter slot, as it already does on the fallback path. Through that name the query should probably reach only lines whose warehouse no known code exists for. The existing comment says this, but I need to check the query body to confirm it really restricts name matching to code-less lines. I could instead pick a warehouse only when the name is unique, but that still infers a choice the caller never made, and it breaks as soon as a second warehouse gets the name. Requiring the code keeps the rule simple. The comment above the block needs rewording to match.

Edge cases. A name shared by two warehouses with no code given should list nothing. A stored name like 旧库 that matches no current warehouse, on lines with an empty ck_bianma, should still list by name. A code given alongside the name should win, and the name should not matter. Callers that pass only a name for a uniquely named warehouse will now lose those rows. I need to check every BatchQuery caller to make sure it fills warehouseCode from the user's choice.

The test gives the fixture the two warehouses 01 and 03, both 一号库. It receives P1 into 01, P3 into 03, and P9 into 旧库 with an empty code, setting ck_bianma on the receipt lines directly. The data rows cover code 01, code 03, the shared name with no code, and the old name with no code. Each case runs both per batch and per day of receipt (byBatch true and false). Per batch, the test compares batch and quantity; per day, quantities only.